The render progress screen can only show a failure as part of finishing, which also replaces the buttons with Done. Callers that need to report a failure while the screen stays open, keeping any Cancel already given, have no way to do it.

Today the failure look lives only inside the Failed branch of showFinished. That branch sets _finishedWithoutResult, hides _progressBar so a bar stopped short does not suggest work still running, and calls showError. Right after it, showFinished clears the cancel handler and installs the done handler. The export flow in ProjectExplorer is being reworked, with a failed export now staying on screen until the person closes it. That code probably needs the failure look without the button swap, and copying the three steps into the caller would let the two copies drift.

So I am moving those steps into a public showFailed and having showFinished call it. showFailed asserts the main queue like the other UI setters and leaves the handlers untouched, so a Cancel given earlier still closes the screen. The header comment should say this. A test should check that after showFailed the bar is hidden, the text uses the error colour, the cancel handler is unchanged, and showFinished with Failed still ends with only Done.